The engine's handlers and its writable state are being made private, so only the public entry points and a small set of test hooks can drive a game. The timing bench still reaches inside. It writes the sequence and the lit and gap times straight into the state. It calls the idle handler itself, and it cuts the failure show short by hand. It also relies on an exit workaround. The bench should drive the engine the way a player and the settings controls do, and should still measure playback and the answer clock as before.

Today `playback` starts a game and then overwrites `Sequence`, `LitTime` and `GapTime` through `MutableState()`. After the hand-over it calls `EnterIdle()` to drop back to free play without answering. `answerClock` does the same kind of thing after the answer clock runs out: it stops Timer5, calls `EnterIdle()`, and clears `InputBlocked` by hand, copying what the last step of the failure show does. Once the engine removes `MutableState` and makes the handlers private, none of this compiles. Even before that, copying the show's final step is fragile, because any change to that step quietly makes the bench's copy wrong.

For the sequence, the only way in left is `Engine::Testing::setSequence`. It also sets `Round` from the length of the sequence, which is what a game that had reached that point would have. For lit and gap times, the ordinary `OnLitSetting` and `OnGapSetting` entry points are the honest route, since that is how a user changes them. Those may do more than store the value, so I should check that they leave the sequence alone and take effect for the current playback.

For getting back to free play, I could add another test hook that forces idle. I would rather end the game as a player would. In `playback`, once the measurement is taken, I press and release a pad that is certainly wrong: the first pad plus one, modulo four. Then I run the board until the failure show's timer stops. I treat a Stop event for timer 5 as the show's end, with a 5000 ms limit. In `answerClock` the timeout has already started that show, so after a successful timeout I only wait for the same stop. The next measurement then starts from the real end state instead of a hand-made copy of it. Moving the loss to after the measurement loop also matters. The events are read before the wrong press adds its own events, so the collected timings are not polluted.

The `exit_now.h` include and `exitWithoutAudioTeardown` go too, and `main` simply returns what `onPrivateDisplay` returns. Whether Qt's audio teardown at exit is fine in the bench still needs a look when I run it. Tests should pin down that playback and answer-clock figures come out as before. Each run after the first should start from free play with input unblocked. A run whose failure show does not end within the limit should be noticed rather than left running into the next measurement.